When a port sits on a simulator's pseudo-terminal and the program is killed, or exits without closing the port, the terminal stays exclusive. Every later program except root is then locked out. The exclusive flag should stay only on terminals that lose it when they are last closed. The in-use check should also follow the folders the port is configured with, not the defaults.

Right now TCommThread::Create opens the device through OpenUnusedTerminal with a default TerminalUsers and always sets TIOCEXCL. CloseDevice then always clears it with TIOCNXCL. TIOCEXCL belongs to the terminal, not to the descriptor. On a pseudo-terminal whose master side stays open in a simulator, the flag outlives any process that never reaches CloseDevice. Clearing it at close only helps on an orderly close. So I fstat the descriptor and set the flag only when IsPseudoTerminal(st.st_rdev) is false. A real serial port drops the flag at its last close anyway. On pseudo-terminals, exclusion comes from the user check and the advisory lock, and both end with the process.

I record the decision in exclusive_ so CloseDevice clears only a flag this object set. Create also gains a SerialPortFolders parameter that defaults to {} and is passed to TerminalUsers, and TComPort hands over its Folders. Tests should check three things. On a pseudo-terminal the flag stays at 0 while the port is open. A second OpenUnusedTerminal is still refused with "is held by another program". IsPseudoTerminal accepts pts majors and rejects master, ttyS, ttyUSB and ttyACM numbers.